The error-handling tests reach into the simulated station's terminal to get its I/O bundle, calling `s.t.io()` everywhere they run `term::Attempt`. Other test files are moving to helpers on the station fixture, such as `s.QueueFile(...)` and `s.AskAndQueueFile()`, so this file reads differently from its neighbours and depends on how the fixture stores its terminal. The tests should get the I/O bundle through the station itself. What they check must not change: retry counts, beeps, the file-error flag, and fatal errors whose messages name the failure.

Every call to `term::Attempt` in these tests currently passes `s.t.io()`. That holds in the parameterised classification test, the startup handler test, the fatal-message test and the never-stops-failing test. Each call reaches through the `t` member of `SimStation` to build the I/O bundle. The other test files are switching to calls made directly on the fixture. Going through `t` here ties these tests to how the fixture holds its terminal and breaks the consistency with those files.

I'll change each call to `s.io()` and leave the rest of every test alone. That covers the lambdas, the `runs` counters, the `EXPECT_THROW` on `term::FatalError`, and the checks on `BeepCount` and `fileErrorFlag`. The assertions that read `s.t.errors.fileErrorFlag` stay as they are. They read state rather than build a bundle, and the handler is still installed on `s.t.errors`. For this to work, `SimStation` needs a public `io()` that returns the same bundle `t.io()` does. I still need to check that the fixture has one, or add it. If it hands back a bundle pointing at different error state, the flag checks would quietly test the wrong object.

No new test is needed. The existing ones already check the behaviour that matters: a retried step runs twice and a non-retried one once, the flag matches the case, a fatal error's message names "Device Unavailable", and a step that never stops failing throws `FatalError` instead of looping. If they pass after the switch, `s.io()` is equivalent to `s.t.io()`.